A name or note in the data can be huge, for example a megabyte of text written by another program. Today every elided label measures, elides and tooltips that whole string. The label, the buttons it fills and screen titles then stall while laying out and show an enormous tooltip. A screen should show such text cut at a length past what any window can display, ending in "…". The stored value must stay untouched.

Today ElidedLabel keeps the full text. setText hands it unchanged to setToolTip, displayedText copies all of text() and replaces its line breaks before eliding, and sizeHint runs horizontalAdvance over the whole string. fill() also puts the full text on the button's tooltip and accessible name. With a very long value, each of these is work in proportion to the whole string, and the displayed line and size hint redo it on every layout and paint. Eliding to the width only happens after that full cost is paid. The format header now offers shownText, which cuts a data text past kShownTextLength and ends it in "…". So I route every screen-facing use of the text through it: the tooltip, the displayed line, the size hint, and the button's tooltip and accessible name.

I keep QLabel's stored text whole and cut only where it is shown. That way text() still returns what the data says, and whoever reads the label back gets the real value. The header title gets shownText too, but its label holds the cut text itself. Short texts should come out exactly as before, since shownText only cuts past its limit. A test should pin down that a label given a text longer than kShownTextLength has a tooltip and size hint based on the cut text ending in "…". It should also check that text() is still the whole string and that a short text passes through unchanged.